When a window is shown at a larger scale, its text and controls grow but the round option-button and square check-box indicators stay at their default pixel size, and so does the gap to their labels. Scaled windows then look unbalanced, with tiny indicators beside large text. Indicators and their label spacing should grow with the scale of the window they sit in.

Today the window scale probably reaches fonts and twip geometry through helpers like scaleOf and pointsToPixels. Indicator sizes come straight from the platform style's pixelMetric, which knows nothing about our scale, so radio and check indicators keep their default size. Setting per-widget style sheets on every button would be tedious and would fight the native look. The cleaner approach is a QProxyStyle that wraps the default native style and overrides pixelMetric only for the indicator width and height metrics and the radio/check label spacing. For those it multiplies the base value by scaleOf(widget->window()) and rounds with std::lround. Every other metric passes through unchanged.

When pixelMetric is called with no widget, there is no window to ask, so I return the base value. The style is application-wide, so I install it once from App's constructor next to installFontSubstitutions. I guard with a dynamic_cast so a second call doesn't wrap the proxy again. The header needs a declaration and a short comment. A test should check that an indicator in a window at scale 1 keeps its base size, and that at a larger scale it grows by that factor, rounded.